When a saved country's name fills all 19 bytes of its field, one more than the name box lets the user type, applying that country's edit without touching the name shortens it on disk. An unchanged name should be written back exactly as stored, in both editions' save files.

Today ApplyCountryEdit first cuts e.name with CutToCp949Bytes to kNameBytes. From "one more than can be typed", that limit is probably one byte short of the 19-byte field. It then compares the cut string with ReadFixedName(rec->name). A stored name that uses the whole field never equals its own truncation, so the check sees a change and WriteFixedName stores the shortened name. The fix is to compare the edit's name against the stored one before cutting, and to cut and write only when they differ. I am putting that in a shared WriteChangedName helper, so the city editor can get the same behaviour for its 21-byte field. The existing rules still hold: an empty name becomes a space, and an untouched name keeps its odd padding or lone lead byte.

The SaveApply test, which runs for kSaveKr and kSaveQV, should pin this down. It writes a full 19-byte name into record 7, applies an edit that carries the same text, and checks that bytes 1 to 19 are unchanged.